When a Python program reads or writes columnar data on a thread the interpreter does not wait for, such as a daemon thread calling pa.table on one of our streams or writing to Parquet, the process can crash at exit. The exit tears down Arrow's and Parquet's static state while that thread is still inside those libraries. Exiting must be orderly: work already in progress should get a bounded chance to finish, reads asked for afterward must not touch the libraries again, and an unfinished Parquet write should stop and clean up its temporary file instead of crashing.

Right now a reader's batches are produced inside DecodeReader::guarded, and write_parquet loops over ReadNext until the stream ends. Neither one knows the process is going away. When the interpreter finalizes, nothing waits for threads that are still inside those calls. Once static destructors run, a thread partway through an Arrow or Parquet call can land on freed library state and take the whole process down. So the fix needs two things: a signal that exit has begun, and a count of the work that is currently inside the libraries.

I plan to add a process-wide gate. It holds a mutex, a condition variable, an atomic closing flag, and a count of active work. I allocate it with new and never delete it, because threads can still touch it during exit, after statics would normally be destroyed. Each batch of a reader enters the gate when it starts and leaves when it finishes, inside guarded. A whole Parquet write enters once as a job. A new entry point, stop_work, goes into the kApi table after free_error, and the Python side probably calls it once the interpreter is finalized. It sets closing and waits on the condition variable until the active count reaches zero, but never longer than a fixed bound, kExitWait, set at 5000 ms. A single batch takes far less than that, and past the bound the exit goes ahead anyway.

I also have to decide what a reader does when it asks for a batch after closing. Returning an error would still run code inside Arrow while it is being torn down. Instead, the thread sleeps in a loop forever and the process ends around it. Writes are different. A write job checks closing() before each ReadNext and, if set, throws an I/O error saying the process is exiting. That lets the existing error path remove the temporary file, and stop_work waits for that cleanup because the job still counts as active.

The nesting is the subtle part. A Parquet write pulls batches from a reader on the same thread. If those inner batches parked while closing, the job would never finish and exit would block for the full bound. So I keep a thread-local jobs_ counter, and a batch only parks when there is no job on its thread. A thread-local depth_ makes nested Batch scopes count as one, so re-entrant guarded calls don't inflate the active count. A new Job always parks when closing, since a write started after exit must not begin.

For the header, I need <chrono>, <condition_variable> and <thread>. The Python binding and the ABI struct definition in the shared header also need the new function pointer. Whether the ABI version constant has to change still needs checking.

Testing needs a thread that is reliably inside a batch when the interpreter ends. For that I'll add a hook: if TESSARIK_TEST_HOLD_BATCH holds a number of milliseconds, every decode batch sleeps that long inside the gate. The environment variable is read only once. The tests should cover several cases. A daemon thread reading a table when the interpreter exits should finish with a clean exit status. A daemon thread writing Parquet should lead to a clean exit with no temporary file left behind. And an exit with no work in flight should not be slowed down by the wait.